The FFT convolution for bloom spends a noticeable share of its time page-faulting rather than computing. Its complex work arrays are large (about 64 MiB for a full-HD image) and short-lived. Each time they are allocated fresh, the memory is touched one 4 KiB page at a time, and on virtual machines each fault can cost tens of microseconds. Allocation of these big grids should stop paying that per-page cost. Small grids, such as the bloom kernel, must behave as they do now, and the grid class's interface should stay usable as it is.

Array2D is a thin row-major wrapper around a std::vector<T>. The same template holds the bloom kernel and the complex arrays of the FFT convolution, and its storage always comes from the default allocator. For the FFT arrays that means a fresh multi-megabyte block on every convolution, and the kernel faults it in one 4 KiB page at a time as the first pass writes it. On virtual machines that faulting costs far more than the fill itself. The fix is to get these blocks backed by 2 MiB transparent huge pages, which means they need 2 MiB alignment and an madvise(MADV_HUGEPAGE) hint on Linux.

I can't make that the default for every Array2D without dragging small kernels into 2 MiB rounding. I also don't want a second grid class. So I'll give Array2D an Allocator template parameter that defaults to std::allocator<T>. Existing uses keep their exact type and behaviour, and release(), values() and the member vector all follow the parameter. The FFT header then defines a ComplexArray alias using a new LargeBufferAllocator, and its signatures (transformColumns, transform2D, forwardTransform, inverseTransform) switch to that alias. The implementations and the callers that declare these arrays probably need the same type change, and I still need to check them.

The allocator falls back to operator new for anything under 2 MiB. Larger requests get the byte count rounded up to a multiple of 2 MiB, because aligned_alloc wants the size to be a multiple of the alignment. That memory comes from aligned_alloc, followed by madvise. An madvise failure is ignored, since the hint only affects speed. deallocate has to choose free or operator delete by the same byte threshold, using the n it is given, so the two paths never mix. I also guard the n * sizeof(T) multiplication against overflow and throw bad_alloc. The allocator is stateless, so every instance compares equal, which keeps vector swap and move cheap. On non-Linux builds the madvise call is compiled out but the alignment still applies.

Tests should pin the split at the boundary. A grid just under 2 MiB and one at or above it must both allocate, fill, read back and release cleanly. The large block's data pointer should be 2 MiB aligned, and the FFT round trip should give the same results as before.